Clip-making requests are split across paths today. The window's Save goes through the engine's SaveClip, which has a bag of options for requiring audio and for writing to an open descriptor. Clips with an information frame go through a separate headered-clip writer that throws on refusal. Callers such as the command-line cutter need one way to ask for a clip and get back figures or a failure. The clip safety test for "no audio means nothing written" should exercise that single path. The window's Save should keep writing its empty, tagged clip.

Right now the audio-required refusal is reached by passing ClipOptions with audioRequired set to engine.SaveClip and then reading LastSaveFailure(). Since clip making is moving to one request-and-result entry point, MakeClip taking a ClipRequest, this test should build a request instead. The request carries the source path, start and end as CutPoints that are not in samples, an output file, and the tag already encoded with EncodeId3v1Tag. The test then checks that the result's failure kind is NoAudio and that no file exists. That covers what the old option covered. I also need Clip.h and Id3v1Tag.h included here. I'm assuming MakeClip refuses when there is no audio, with no flag needed. That fits a cutter that must never pass off padding as a clip, but it still needs checking in the implementation.

The second half of the test has to stay on engine.SaveClip with no options. The window still writes the design's empty clip, and its size must stay exactly 128 bytes, so the two behaviours are pinned side by side for each case. I am not routing Save through the new path here, because that would lose this contrast. The comment there changes to name the window's Save instead of "without the option". Other tests (the descriptor writer, real-file cuts, the fuzzer) move to MakeClip in the same way. The fuzzer's size checks loosen, because an information frame can now precede the audio when bitrates differ.